The converters dialog has no way to set how many copies of a converter run at once. Users have to edit BRELO.ini by hand. During a long run, the main window also gives no sign of how far along it is. Add an editable Parallel count to the dialog, with 0 meaning one per processor, and show progress like "12 of 400" in the window caption.

The dialog currently handles four fields per converter: title, exe, arguments and workdir. Each converter already has a parallel value that comes from BRELO.ini, but nothing in the dialog shows or edits it. I'll add a fifth field with an up-down control whose range is 0 to a top limit of 64. Turning the field's text back into a number is where the edge cases live, so I'm putting that in a pure function next to converter_buttons, where it can be unit-tested without a window. If the text still matches the value that was shown, that value is kept, so a number from the ini outside the spin range, such as 100, survives untouched. Any other input skips leading blanks, reads the digits, and clamps at 64 as soon as the running value passes it, which means a very long number cannot overflow. Empty input, letters, or a leading minus sign keep the shown value. "0100" counts as an edit and clamps to 64.

The caption text is also a pure function: the caption, then " - done of matching". If more files turn up than were counted, done is shown in place of matching, so the caption never reads 5 of 4. The tests should cover these rows, and also check that the spin control is disabled along with the fields when the list is empty.